Users can list, read and rename meetings, but there is no way to search across them for a phrase. A search command that takes a query and returns matching meetings is wanted, so people can find a past conversation without opening each meeting in turn.

The dispatcher registers meeting commands (list, read, rename, reveal, reprocess) but none for searching. I am adding a `kSearchMeetings` bridge name and registering it in `add_meeting_commands`. It takes one required `query` text argument and passes it to `search::search_meetings`. I run it as `RunsOn::Async` rather than `Main` like `reveal`, because the first query after start probably has to read every meeting's texts to build the index. That could block the main thread noticeably. The result is returned directly as the JSON value, not wrapped like rename's empty value.

The existing test, `EveryCommandIsRegisteredAndRejectsMissingArgumentsWithoutTo...`, iterates over a fixed list of names and checks `dispatcher_.has(name)`. So "search_meetings" must join that list or the new command goes unchecked. I am also rewrapping the list lines. The missing-argument behaviour for `query` probably still needs a look at how the rest of that test drives each command.